Data pipe objects sent across a transport cannot be reconstructed on the receiving side. Transport::DeserializeObject rejects them with an invalid-argument result, so data pipes cannot be passed between processes. Received data pipes should deserialize into usable objects, the same way wrapped platform handles already do.

Transport::DeserializeObject switches on the object's Kind. It builds wrapped platform handles through WrappedPlatformHandle::Deserialize. Every other kind falls into the default branch, and there `made` stays empty, so the function returns portalnet::kResultInvalidArgument. The comment in that branch says data pipes were deferred until their kind exists. Now that Kind::kDataPipe is defined, I add a matching case that calls DataPipe::Deserialize with the same object_data and handles, and I include the data pipe header. I keep the dispatch in this switch next to the existing case rather than adding a separate path, so all kinds go through one place and share the same `made` check. The comment for the default branch then only needs to explain transmissible platform handles.

DataPipe::Deserialize probably has to return something empty on malformed input, so that the existing null check still turns a bad message into invalid-argument. Whether the serialize side handles every pipe state still needs a look. A test should pin down two things. Serializing a data pipe and sending it through the transport should give a working pipe on the other end. Corrupted data pipe bytes should produce kResultInvalidArgument.